The joint-rotation check compares each brace's weld against the brace's cross-section utilisation. That value also includes the c/t ratio of the section's class, and a class ratio carries no load. A weld can therefore pass against a slender wall when it is weaker than the joint it connects. The weld should be held only to the utilisations under load.

Today Rotation_Reference takes the larger of row.value[RESULT_U_BRACE_TOTAL + j] and row.value[RESULT_U_SECTION + j]. The section value is whatever Check_Section returned. For an RHS brace with walls at c/t 18 against the class-2 limit of about 30.92, that value is 0.582 even though the plastic load utilisation is only 0.148. That inflates the reference, so a weld at 0.541 against a joint at 0.384 passes when it should fail. I could strip the class ratio out of RESULT_U_SECTION, but that field is the section result shown to users and should keep carrying the ratio.

Instead, I'll add a per-brace sectionLoad array to JointResultRecord, sized by a brace-position count and asserted equal to JOINT_BRACES. The section proof records its load utilisation in a loadU field, taken from U_62 when the check is plastic and U_sigma when it is elastic. It starts at zero when nothing is checked and is set to not-determinable on Fail, so the rotation check is still skipped in that case. Check_Brace stores loadU alongside the U_SECTION value. Tests should pin the RHS case (0.148 against 0.582) and the rotation outcomes with the reference each one prints. The existing tests also need sectionLoad set.